Several source files each keep their own private copy of the same low-level helpers: a small owner that closes a POSIX file descriptor when it goes out of scope, a function that turns an errno into readable text, and a loop that writes a whole buffer. The copies have already drifted apart in shape and name. We want one shared version that every file uses, so a fix in one place reaches all callers.

The backup listing code has its own anonymous-namespace `Fd` struct, its own `systemError(int)` built on `std::strerror`, and its own `writeAll` that loops over `::write`, retrying on `EINTR` and failing on a zero or negative write. The safe-write code has near-identical copies, but its `Fd` also has `release()`. The small-file reader calls the same things `Descriptor` and `errnoText`, and the firmware tool has yet another `Descriptor`. I can't just have one file borrow another's copy, because they all sit in anonymous namespaces. So I'm moving them into a shared `core/FileDescriptor.h` and deleting the local versions. In the listing code the existing calls already use the names `Fd`, `systemError` and `writeAll`, so they carry over unchanged. Elsewhere I'll rename `Descriptor` to `Fd` and `errnoText` to `systemError`.

The shared `Fd` has to cover every use I'm replacing. That means a default constructor, construction from an int, no copying, closing only when `fd >= 0`, and `release()` for the safe-write path. `writeAll` has to keep its exact behaviour: retry on `EINTR`, and return false on 0 or an error. A test should check that each `Fd` closes only a valid descriptor, that `release()` hands the descriptor over without closing it, and that `writeAll` reports failure on a closed descriptor. Any other file that still has its own copy should probably be checked too.